The drawing editor can print and can write PDF and DXF files, but it cannot read a DXF file. Users need to bring DXF drawings from other CAD tools into an existing drawing. The import should be a single undoable step, and it should tell the user when nothing could be stored.

The editor form already declares output actions, mnuOutPrint, mnuOutPdf and mnuOutDxf, in the menu built in the constructor. It also has an Output object for printing, PDF and DXF. Nothing reads DXF back in. I want a menu action beside the DXF output item that is set up by a helper taking that menu, plus a click handler. I also want a public ImportDxf(file) that returns a bool. Keeping it public and taking a path lets tests drive it without a file dialog. The false result covers the case where a message was shown and nothing was stored. The parsing itself probably lives in separate import and store units under the output code, so the form only wires things up.

The import has to become one operation so that a single undo removes all of it. Partial failures must not leave stray rows behind. Edge cases include layers that are off or not plotted, nested and scaled or arrayed blocks, and curves approximated within tolerance. Japanese text must work in both the older code page encoding and in UTF-8, and odd values and broken files must be handled. Tests should pin down the entities produced, curve accuracy, encoding, the rejection of bad files, and that one undo reverts the whole import.